The sweep that removes stale files in a folder deletes them directly, so the shared storage-fault layer never sees those deletions. Crash and power-cut tests cannot strike at one of these removals or account for it, even though writes, syncs and folder syncs already go through that layer. Each removal should be treated as a storage change like the others.

In RemoveIn, a regular file that IsStale names is removed by a single condition that also checks that ::unlink returned 0, and `removed` is counted on success. Nothing runs before or after the unlink. The injected-kill and sync-failure state now lives behind the faults namespace, and the file and write code call into it there. These deletions are the gap. I need to split the condition: call faults::BeforeUnlink(path, false) before the unlink, so an armed kill can strike there, and faults::Unlinked(path) only when the unlink succeeds, so the fault model records only deletions that happened. I still need to check in the header what the `false` argument means. A failed unlink still counts nothing, as before, and folders are still only collected for recursion.

A test should arm a kill so that it lands on one of the sweep's unlinks and check that the file is still present afterwards. It should also confirm that an ordinary sweep returns the same count as before.